When the panel is told to end (退出, SIGTERM, --stop-after) while a review window is inside a loop of its own, the review window is deleted from under that loop. That loop might be a CSV export's progress, the save dialog for CSV or PNG, or the 打开记录… file dialog. The dialog or progress still running on the stack then belongs to a freed window, and the shutdown is unsafe.

The wanted behaviour is as follows. The loop ends at once, and an interrupted export leaves no file behind. The review window goes away once the loop has returned. The panel's live recording still closes whole.

Today closeReviews walks the top-level widgets and deletes every ReviewWindow it finds on the spot. That is fine when a review is idle. It goes wrong when the review is sitting inside QFileDialog::getSaveFileName in askCsv or askPng, or inside a QMessageBox. It also goes wrong in exportCsv, where a window-modal QProgressDialog pumps events from the progress callback. The same applies when the open button's handler has emitted openRecordingRequested and whoever answers is running getOpenFileName over this window. In each case the window's stack frame is still live beneath a nested event loop. If the panel's shutdown runs from that loop and deletes the window, it takes its child dialogs and the progress dialog with it, and the frames beneath then return into freed objects.

I can't make deletion itself safe here. What I can do is make the window know when it is in such a loop. I'll add a small RAII guard, OwnLoop, that counts nesting in ownLoops_. It is held in askCsv, askPng, exportCsv and around the emit from the open button. The panel asks inOwnLoop(). If the answer is yes, it calls close() instead of delete. In closeEvent, a window with loops outstanding sets closing_. It stops followTimer_ and summaryTimer_. It rejects any visible child QDialog so the nested exec returns. If WA_DeleteOnClose was set, it clears it and remembers the intent in deleteLater_, because letting Qt delete on close would be the same crash. When the outermost guard is destroyed, it resets closing_ and, if deleteLater_ was set, posts deleteLater(). Posting from there, and not from inside the loop that saw the close, means the deferred delete lands after every frame above has unwound.

Rejecting dialogs ends the file dialogs, but the export is a loop in my own code. So the progress callback also returns false when closing_ is set. That cancels exportCsvFile the same way the 取消 button does. I'm relying on the cancelled outcome already removing the partial file, and a test should confirm no CSV remains. After each dialog returns I check closing_ before going on. Otherwise askCsv, having gotten a path from a dialog that was actually rejected by shutdown, or having passed the size question, would start a fresh export. exportCsv also refuses up front when closing_ is set. askPng skips its export the same way.

The open path needs care on the other side too. askAndOpenReviewWindow should hold a QPointer to the asking widget. If that widget is gone or no longer visible when the dialog returns, it must not open a new review during shutdown. In closeReviews, deleting one review deletes its dialogs, and those dialogs might themselves appear among the top-level widgets. So I'll collect QPointers first and skip any that have vanished, instead of deleting while iterating the live list.

The guards nest: an export inside askCsv holds two. Only the outermost release should clear closing_ and post the delete, hence the decrement-and-return-if-positive shape. Stopping the timers matters because a follow tick during the unwind would touch the run after shutdown began.

The test should be parameterised over the three entry points: a direct exportCsv on a recording large enough that progress shows, the 导出 CSV… button, and the 打开记录… button. It starts a panel recording with a mock driver, opens a review, and fires the panel's end from a timer that only runs inside the nested loop. It should check that the loop returns, that exportCsv returns false with no file left, that the QPointer to the review goes null after events are processed, and that the live recording is finished intact.